Three flowsheet behaviours have no test coverage, and some may not work yet. Users need a "show flowsheet code" action. For the simulation it should give the flowsheet text. For a hierarchy unit it should give the text of that unit's model. For a plain block it should report that no flowsheet exists. A unit pointer held across a rename must count as stale: it should offer no copy or cut and report itself as stale. When a flowsheet fails to compile, the explorer should show it as Not OK in the place where it looks for failing compiled models.

Here is what the flowsheet tests cover today. Copying, pasting and cutting work, and nothing is deleted while a run locks the flowsheet. A foreign payload pastes nothing. Compiling edited text creates new instances, and text with errors leaves the last good instances in place. Three gaps remain: exporting the flowsheet code, a unit that goes stale after a rename, and the explorer's Not OK marking after a failed compile. I want each one pinned down so that the supporting code can change safely.

The stale case needs care. The test takes a CComPtr to P101 and renames the unit to P102 through IQVRename. It then asks that held pointer for IQVGraphicalCopy. The expectation I want is that QueryInterface refuses, so no copy or cut can act on a name that no longer exists. GetPath on the held pointer should return FE_STALE rather than quietly resolving to the new name. The instance code probably needs to check whether it is stale inside QueryInterface, not only inside the individual methods. Afterwards I rename the unit back to P101, because the rest of the test uses P101 for the locked-delete checks. If the rename-back fails, those later checks would mislead, so it gets an ASSERT rather than an EXPECT.

For the export I want a document-level call that takes an instance and stores the resulting text where the UI can read it. There are three cases. The simulation itself should give exactly FlowsheetText(). A hierarchy unit such as Train2 should give its model's text, which the test takes from the simulation palette's "TankTrain" entry. That way the expectation does not repeat the text and drift out of date. A plain block such as T101 has no flowsheet and should return FE_NOTFOUND. This way also works for hierarchies, which parsing the flowsheet text would not cover. Whether Train2 really resolves to TankTrain in the palette still needs a look in the sample document. The test assumes it does.

For the failed compile, the existing test already compiles a text that refers to NoSuchTank and checks that the instances stay intact. I am adding a check that the simulation palette holds a "CompiledModelFolder" containing "Flowsheet". The comment says that is where the explorer looks for Not OK entries, so the compile error path has to record the flowsheet there, probably by name. I call Folder with false so that the test only finds the folder and never creates it. It asserts the folder is non-null before calling Holds, so a missing folder fails cleanly instead of crashing.

I am also tidying a leftover. The EXPECT_TRUE on Unit("T103") streams FlowsheetText() and report.messages.size() as debugging output. That noise is no longer useful, so the check becomes a plain assertion. The failed-compile check uses CStoreFolder, so the file needs the StoreFolder header next to the other store includes.

Together the tests should show six things. A stale unit offers no copy and reports FE_STALE. A rename can be undone so later checks still apply. The simulation's code equals its flowsheet text. A hierarchy's code equals its palette model's text. A block reports FE_NOTFOUND, and a broken compile leaves the flowsheet listed as failing.